The same "set aside the pending exception, run a cleanup step, drop the step's own failure, put the original exception back" sequence is written out by hand in several places: closing a file after a failed read, the frame helper, and looking up a frame's back link. Each copy can drift on its own. I want one shared way to do this, so every site keeps the original exception the same way.

Today three places repeat the same four steps. They call take_pending on the thread state, run something that may fail, call PyErr_Clear if it failed, and then call restore_pending with the saved parts. These are get_data's close_file on a failed read, running_frame::keeping_failure, and the PyFrame_GetBack lookup in pop_frame. The copies match except in how they detect failure. I'll add a noexcept template next to take_pending and restore_pending that takes the thread state and a step returning 0, or -1 with an exception set. keeping_failure then just forwards to it. get_data passes a lambda that returns close_file's result.

pop_frame's step is not a 0/-1 call. It gets a lambda that stores into back and returns -1 when that is null. A step that fails without setting an exception would make PyErr_Clear a harmless no-op. Tests should pin down that the read's exception, not the close's, reaches the caller, and that f_back stays empty when the lookup fails.